Today `dovtool to-png` only ever writes the first frame of a document, the frame ConvertRead returns. A multi-frame document cannot be inspected frame by frame, and its layers cannot be pulled out separately. I want to be able to ask for one chosen frame with `--frame N`, for every frame, or for every layer of each frame, each written as its own PNG under a predictable numbered name. Asking for several outputs together with a single `-o` should be refused. A file rescued from damage should no longer pass silently: it should end with its own exit status unless `--allow-damaged` is given.

Right now RunToPng loops over the inputs and calls ReadDov for each one. ReadDov goes through ConvertRead and hands back only the first frame. The command converts that picture with a local ToPng, which makes a palette PNG with the transparent index at alpha 0 for 8-bit pictures and swaps BGRA into RGBA for 32-bit ones. Load messages are passed to report.Warning, and the run returns 1 only when something failed. Nothing else in the document can be reached, because ConvertRead has nothing more to give. Extra frames and layers need the whole-document library. ReadWholeDocument wraps it, takes the input bytes plus frames::ReadOptions, and fails for the same reasons ReadDov does.

My plan keeps the plain case exactly on its current path, so the default output stays what ConvertRead returns. That path is FirstFrame: claim the path, open the OutputFile before reading the input so a name that cannot be written fails first, then call ReadDov, encode, and commit. Only when --frame, --all-frames or --layers is given do I read the bytes and build a frames::Document, with Layers turned on when layers are wanted. I could have sent the default case through the document library as well, but then to-png would depend on the library matching ConvertRead exactly for the first frame. Keeping both paths is cheaper. The PNG conversion leaves this file and moves to a shared pictures header, because layers arrive through doc.LayerRgba and another command will probably want it too. I still need to check that the shared ToPng has overloads for DovPicture and for the layer type.

Output names follow a fixed scheme. A single --frame writes `.png`, the same as the default. --all-frames writes `.fNNN.png`, and --layers writes `.fNNN.lNNN.png`, using three-digit zero padding through snprintf. Several files cannot share one -o, so that combination is a usage error. --frame together with --all-frames is also a usage error. ParseNumber bounds the frame to between 0 and 1<<30. If the frame is past the end, the message gives the actual frame count, with the singular "frame" when there is only one, and the valid range. With --layers and no --all-frames, only the chosen frame (0 by default) gets split into layers.

Damage now goes to report_.Damaged instead of Warning, and the run ends with report.Finish(allow-damaged). The updated test expects status 3 and "two.dov: damaged", and expects 0 with --allow-damaged. Duplicate outputs are still refused through a written_ set, and that set now covers every numbered file. Claim also calls RefuseOutputOverInputs for each path, and "-" is exempt from the duplicate check. For the single-output modes I check all the output paths against the inputs before reading anything, so a run that would overwrite an input stops early with Finish(false). OutputError carries its own path, so it is reported against the output rather than the input.

The shared pieces this depends on also change: ParseArgs with the OptionSpec table and DOVTOOL_READER_OPTIONS, CheckInputs, VerbosityFrom, OutputRuleFrom, ReadInputBytes and WriteOutputFile. The PNG code now encodes to memory through EncodePng, which is what lets OutputFile hold the bytes until commit. The empty and junk-file failures should now give "not a DorvStudio document".

Tests should cover several things. Frame N should match the document's frame N. --all-frames should produce one file per frame with the numbered names. --layers should produce one file per layer. A frame out of range should fail with the count in the message. -o with --all-frames or --layers should be refused, as should --frame with --all-frames. An existing output should be left alone when the input cannot be read. Damaged input should give status 3.